Every refresh-period benchmark program defines its own copy of the 100 ms refresh period and repeats the same report line. Only the decimals and the goal percentage differ. I want one shared place for the period and the message, so the benchmarks cannot drift apart.

Each benchmark main right now passes RunBenchmarks a lambda of its own. The lambda formats "%s: %.Nf %% of the 100 ms refresh period (goal: under X %%)" and divides by a local kRefreshPeriodNs of 100e6. Across the programs, only the precision (3 or 4 decimals) and the goal text (0.5, 1, 2, 5) change. I will move kRefreshPeriodNs into this shared report header and add a helper that takes argc, argv, the decimals and the goal as a string. It builds the lambda once, using %.*f with the decimal count. I keep the goal as a const char* rather than a double so that "0.5" and "5" print exactly as they did, with no trailing zeros.

After that, every caller drops its local constant and makes a one-line call. Each keeps its old precision: 4 decimals where it used %.4f, 3 where it used %.3f. A check should confirm that the printed lines are byte-identical to the old output for both precisions. Separately, a few benchmarks also start sharing an EveryTypeRecords fixture. That fixture still needs a look to see whether it matches the per-file record setup it replaces, for example VarLen and VarIsExpanded.